A secret's 32 bytes stay in the source object after it is moved, for example when one is returned into a Result, until that source is finally destroyed. A moved-from secret should be zeroed at once, so no extra live copy of key material lingers.

SecretBytes defaults its copy constructor and copy assignment and declares its own destructor, which calls secure_wipe. Because of that destructor there is no implicit move, so every move is really a copy. The source keeps its bytes until its own destructor runs. The comment claims the source of a move or copy is wiped, but that only happens when the source goes out of scope. I want a move to leave nothing behind immediately, for example when shamir_combine returns a Result<SecretBytes>. Copies can stay as they are, with the wipe still happening at destruction.

I'll write the move constructor and move assignment by hand. Each copies the array and then wipes the other object, and both are noexcept so containers and wrappers will choose them. Move assignment needs a self-assignment guard, otherwise it would zero its own value. The destructor and both moves should share one private wipe helper. bytes stays public, and since the type already has user-declared constructors, it is not an aggregate either way.

Tests should pin down three things. After move construction and after move assignment, the source holds all zeros and the target holds the original bytes. Self-move-assignment keeps the value. The type is nothrow move constructible.